The quota line ("N wins to go", "N times to go", "$N to go") is refreshed after every round at settlement. Each refresh builds the text with heap-allocated strings. The line should read exactly as it does now for every lesson mode and every quota value, including negative ones, but be produced without any allocation.

Today ShowQuota turns state_.quotaLeft into a std::string with std::to_string. It then concatenates that with a prefix or suffix before passing it to view_.SetText. That means one or two heap allocations each time settlement refreshes the line. SetText already accepts a std::string_view, so a stack buffer is enough. I will copy the prefix into it, write the number with std::to_chars, and copy the suffix after it. I prefer this to keeping a reusable std::string member, which would still allocate on first use and add state to the table. A small local helper keeps the three quota cases as one-line calls, and FreePlay keeps its fixed "ALL-NIGHT".

The buffer has to hold the worst case. That is the "$" prefix, or the longest suffix " times to go" at twelve characters, plus INT_MIN at eleven characters. This stays well under 32 bytes, so to_chars cannot fail and its result needs no check. The includes change too: add <charconv> and <string_view>, and drop <string> from this file. The betting countdown label gets the same stack formatting. A test should check the exact text for each mode at zero, a typical value, a negative value, and INT_MIN and INT_MAX.